The project resource's wait helpers no longer build. The klclient API now reports results as a single value-or-error result type instead of a pair of value and error. Account project reads, wait probes and the polling loop all changed. The helpers that wait for a new project to leave "Pending", ask for closure, and wait for the project to disappear still use the old pair shapes. They need to follow the new API so the provider compiles again. Their behaviour must not change: the same verdicts, the same tolerated errors and the same returned errors.

Three helpers are affected: waitActive, askClosing and waitClosed. Each builds a klclient::wait::Probe lambda and hands it to klclient::wait::For. Each probe fills a wait::Result and returns it paired with a base::Error, and waitActive and waitClosed unpack AccountProjectGet with a structured binding. The wait header has renamed the per-probe struct to Outcome. Probe now returns base::Result<Outcome<T>>, For returns base::Result<T>, and AccountProjectGet returns base::Result<AccountProject>. None of these lambdas compile against that. The callers that read .second off For also break, and so does waitActive's pair return type.

I am doing the mechanical port and leaving the logic alone. waitActive returns base::Result<klclient::AccountProject>. Inside the probe I keep the result of AccountProjectGet whole. If it failed and ProjectProvisioning says the project is still being provisioned, I return an empty Outcome, which means pending. Any other failure goes back as p.error() so For can judge it against the IsTransient tolerance. On success, a Status other than "Pending" sets VerdictDone and moves *p into the outcome's Value. I give the lambdas an explicit return type of base::Result<Outcome<...>>. The return statements mix a bare Outcome and a bare base::Error, and deduction would fail on that. The client code in the wait implementation already uses the same pattern. I could have copied its local Verdict helper, but it sits in an anonymous namespace on the client side, and these probes are short enough without it.

askClosing gets a tighter shape. If the delete fails with anything other than Gone(err, "not_found"), I return the error and let the IsBusy tolerance with kCloseBusyTolerance decide. Otherwise I return an Outcome with only Verdict set to VerdictDone. That covers both a successful delete and a project that is already gone, as before. waitClosed keeps its three branches. A successful get is still pending. A not_found is done. Anything else goes to For as an error.

Both askClosing and waitClosed still return a plain base::Error, so they take .error() on the Result from For. This is where I need care. In the success case the old code returned an ok base::Error from .second. The port only keeps that if base::Result::error() on an ok result yields an ok base::Error rather than asserting. I still need to check that in base/result.h before relying on it. If it asserts, I have to branch on ok() first. The callers of waitActive elsewhere in this file also move from the pair to the Result shape and need updating with it.

One semantic shift comes from For itself. On VerdictFailed it no longer returns the probe's value alongside the FailedError. None of these three probes ever reports VerdictFailed, so that does not matter here. Aggregate initialization of Outcome<bool> with a designated Verdict field relies on Outcome staying an aggregate. Its default member initializers leave it one.

A test should pin down the behaviour across the port. A provisioning error during waitActive keeps polling, and a non-Pending status returns the project. askClosing finishes on not_found and returns an ok error on success. waitClosed finishes on not_found and keeps polling while the get succeeds. A non-tolerated error from any probe comes back unchanged once the tolerance is used up.